When a serial port is kept out by a UUCP lock file that no one can read or replace, the program today only says the port is taken, missing or unusable. Users need to be told the port is blocked and which lock file to remove, so the operator can clear it. The fake serial layer used in tests must be able to model this case too.

The fake serial layer's Examine maps its own PortState values (Present, Taken, Denied) to platform states, and everything else falls through to Unknown. The platform layer is gaining a Blocked state and a BlockingLock(portNumber) virtual that names the offending lock path. The Linux side reports both from uucp::Examine. For the tests to reach the new user messages in StartCoreOnPort and LocateDevice, the fake needs a matching Blocked state: Examine maps it to platform::PortState::Blocked, and BlockingLock gives back a believable path.

For that path I build "/run/lock/LCK.." plus the device's last path component, taken from DescribePort with everything after the final slash. This matches the comment on the fake's enum. For any port that is not Blocked I return an empty string, as the base-class contract asks. A test should check that a Blocked fake port makes LocateDevice fail and show BlockedPortText with that lock path. It should also check that other states give an empty lock name.